Choosing a named pipe where a fencer picture is expected should not hang the window. Today the picture browse may wait on the pipe until something writes to it. Instead it should refuse at once, say in the status line that the chosen name is a named pipe and not a file, and leave the stored pictures untouched. Importing from a pipe needs the same behaviour.

The picture browse reads whatever path the dialog returns, and the importer read its file with readWholeFile. Opening a FIFO for reading blocks until a writer appears, so either path can freeze the window. The importer now goes through readRegularFile from core/app/regularfile.h. That helper opens without waiting and reports an outcome and a reason, such as "it is a named pipe, not a file". The picture loader should probably use the same helper, so both messages share one wording. I prefer this to a QFileInfo type check before opening, because the check still leaves a blocking open behind it, while the helper keeps the check and the non-blocking open in one place. For pictures, the status line should read as the file name, then "not loaded:", then the helper's reason. I still need to look at how the picture code treats a missing file, and whether a size cap fits there the way kMaxImportFileBytes does for imports.

The test prepares a row for Jones and makes a pipe at camera.jpg in the documents folder. It then browses to the pipe as a fencer picture. It pins the exact status text and checks that nothing reaches m_stored. It also checks that the Fencer_Images folder still holds exactly one entry, so no copy of the pipe lands there. The importer tests cover a pipe, a folder and an oversized file separately.